Two problems come up when the workshop saves a JAM page into a game installation. First, saving a picture of the page (for example a BMP over one of the game's loading pictures) writes straight over the game file, with no restore point. The game does show BMPs, so such a file should be saved the same guarded way as a JAM or its .JAD form. Second, a file reached through a folder that links into the game's folder is not recognised as being inside the installation, so it also skips the guard.

Today SaveJamGuarded sends a file through SaveFileGuarded only when it is a .JAM, or an 8-bit jam saved as .JAD, and it sits inside an installation. Everything else goes to SaveJamAs, which writes wherever it is pointed. The header comment says pictures are left alone because the game reads no BMP or PNG, and that is wrong: its loading pictures are BMPs. Separately, InstallationOf finds the game by taking the absolute, lexically normalised parent path and walking upward, so a symlinked folder outside the game never reaches the game directory. Each caller then slices the relative path from that lexical absolute path, and that slice would also be wrong once symlinks resolve.

So InstallationOf should resolve with weakly_canonical and return the relative part through an optional out-parameter, measured from the same resolved path. SaveFileGuarded and the CLI's ReplaceFileGuarded stop computing their own substr. For pictures, I do not want to repeat SaveJamAs's format handling. Instead I render into the program's staging directory as "workshop-page" plus the extension, read the bytes back, and hand them to SaveFileGuarded. A small RAII remover deletes the staged file even when something throws. SaveJamAs still rejects extensions it does not know. Checking the installation first keeps the outside case exactly as it was.

The test should save over LOADING1.BMP and expect a second restore point and a file starting with 'B'. Where symlinks are available, it should save through a linked Liveries folder, expect the installation to be the game directory and the restore-point count to go up, and confirm that a save outside adds none. Staging has to exist beforehand.